The FAT fixture in the shared copy tests describes a volume with empty tables. Its whole file is read from the consecutive clusters 5, 6 and 7, one 512-byte read per cluster. The copier is now expected to read clusters that follow each other on disk in a single call. Once it does, this file no longer makes several reads, and the shared tests that depend on per-read behaviour stop testing what they claim. The fixture still needs a whole file that is read 512 bytes at a time.

Today FatTestVolume fills the data sector of every cluster from 2 to 101 with the byte c and leaves both tables zeroed, as after a delete. The copy therefore walks free clusters in order, and Content expects clusters 5, 6 and 7 cut to 1500 bytes. With adjacent clusters merged into one read, that file becomes one read of about three sectors. I could rewrite the shared expectations for FAT alone, but the shared tests probably count reads or fail a particular read, so they would lose their meaning for FAT only. I would rather give the whole file clusters that lie apart. Its reads then stay at 512 bytes, and the copy also goes through a real chain instead of free clusters.

So in the first table I write a FAT16 chain 5 → 7 → 9 → 0xFFFF, each entry little-endian at byte 2·c. I put it in sector 1, which I take to be the first table's start under the geometry the fixture sets; I should confirm that. The chain holds exactly three clusters for 1500 bytes, so the reader's "longer than expected" cutoff does not apply. All three clusters lie below 102, so they have filled data. Content must change to 5, 7, 9. The short file's clusters 100 and 101 stay free and adjacent, and the comment should describe both files. A test should show the whole file's bytes match the chained clusters, and that the per-read expectations still hold.